If the user cancels an ephemeris or aspectarian run partway through, or cancels Forward or Backward from the data window, the program is left half-changed. The buffer has already been cleared and partly refilled, the result tables are partial, the run kind may have switched, and with Forward and Backward the start date has already moved. A cancelled run should leave everything exactly as it was before the command began: the same buffer and view, tables, run kind, row date and start fields. It should also open no data window, close the progress display once, and give back the busy pointer.

Today CalculateEphemeris and CalculateAspectarian set NoonFlag, call buffer.ClearAll and buffer.ClearView, and set RunKind before handing off to RunEphemeris or RunAspectarian. MoreForward and MoreBackward first call SetStartDate from MoreStartJD(cal.RowJD, …). So by the time a run can notice a cancel, the old buffer, the run kind and the date fields are already gone. Nothing brings them back, and the user loses the previous output. Undoing each step inside the run code would spread rollback logic across both runners. The simpler approach is to take a snapshot before the run starts and restore it if the outcome is Cancelled.

I want one wrapper on Application that takes the command's body as a function. It keeps the buffer's saved contents, the ephemeris, aspectarian and calendar state, the run parameters and RunKind. It runs the body and, only on a Cancelled outcome, puts all of them back. The buffer needs its own save and restore pair so that both the all-lines and view-lines lists return intact. The buffer's other message behaviour is being reworked at the same time and needs a look there. The data window's Forward and Backward entries should go through the shared command path rather than calling the Application methods directly. That path probably handles the busy pointer and the progress close.

The test loops over all four commands. Each time it first completes a 40-day ephemeris from 1 January 2009, then cancels at the sixth progress step. It checks that the command returns false and that AllLines, ViewLines, the longitude table lines, RunKind of 1, cal.RowJD and StartDay "1" all match what they were before. It also counts the events after the cancel: no data window shown, exactly one progress close, and busy-on and busy-off events that balance to zero.